The HTTP service cannot ask the fiscal printer for a fiscal memory report between two days, even though the printer supports it. Clients should be able to post such a request, summary or detailed, to /v1/report/periodic and learn whether it printed or why not.

The HTTP server registers its POST endpoints from a fixed table of path and Kind pairs, and every route goes through the same post(kind, req, res) handler. So exposing the periodic report here only needs one more entry, pairing "/v1/report/periodic" with Kind::PeriodicReport. Placing it under /v1/report next to the X and Z reports keeps the layout consistent. I don't want a hand-written handler, because it would skip the shared path for validation, waiting and answers.

The real work happens elsewhere. Read checks that the body has only from, to and an optional boolean detailed. AddAnswer turns "0" into printed and "1" plus TAB into a reason. The client reports a "1" answer as Refused. StatusJson lists waiting requests. A test should post a valid and an invalid range and check printed versus reason. It should also check that unknown fields and a non-boolean detailed are rejected before anything reaches the bridge.